The checked test cases build stop and play transport events with brace lists that give only the position and the event kind and leave the remaining fields to defaults. This probably trips missing-field-initializer warnings, which clutter or break strict-warning builds. Every event should initialise all fields explicitly without changing what the tests do.

In `checkedCases`, events are aggregates of a position, an `Event` kind, a string-like name and a float value. Tempo and parameter events already give all four, for example `{ 15, Event::tempo, {}, 140.0f }`. The stop and play events in "stop-and-start" and "five-together-transport" give only two, so the compiler value-initialises the trailing name and value. That works, but a missing-field-initializers style warning probably flags it, and with warnings treated as errors it can fail the test build.

I'll spell out `{}` for the name and `0.0f` for the value on each stop and play event. That matches what value-initialisation already produces, so behaviour doesn't change. I won't add default member initialisers to the struct. Some compilers still warn about omitted fields even with defaults, and changing the struct would reach into other code that still needs a look. Any other short event initialisers elsewhere need the same fix. Both cases should keep producing the same output as now, which confirms nothing changed.